When a V4L2 camera is stopped while the capture thread sits in poll() waiting for a frame, the stop is not noticed until the poll timeout runs out. A stop should end that wait at once, just as it already ends the sleep in pause(), so stopping the camera feels immediate.

Today wake() sets woken_ under wakeMutex_ and notifies a condition variable. Only pause() waits on that condition variable, so it returns early. nextFrame() instead blocks in io_->poll on fd_ alone with pollTimeout_ms_, and a condition variable cannot join a poll set. A wake that arrives during that poll therefore changes nothing, and the thread waits out the full timeout. I am replacing the mutex, condition variable and flag with a single pollable WakeEvent. nextFrame() adds its pollEntry() as a second pollfd, and pause() sleeps on the same event, so one signal() ends either wait. The poll timeout stays as a backstop.

Edge cases: if the wake fd could not be made (fd() < 0), I poll only fd_. When the wake is ready together with a frame, I clear it and return Next::Timeout, because a stop no longer wants that frame. start() clears any wake left over from the previous run. Tests should check three things: a wake during poll returns right away, pause() still ends early on a wake, and a stale wake does not cut short a fresh start.